When profiles are imported without a window ("/IMPORT FILE"), the companion program never hears about them. It learns them only when the window's profile list opens and declares each stored profile. So after a scripted import it stays unaware of the new profiles until someone opens the window. A successful windowless import should tell the companion program about every stored profile, the same way the window does.

Today RunWindowless runs the import or export, writes any failure reason to standard error and returns the exit code. That is all it does. Telling the companion program about profiles ("+KOR01" and so on) happens only through the window's profile list at startup, so a windowless import leaves it uninformed. I want to do this only for an import that returns kExitDone. Export changes nothing, and a failed import should not announce anything. I reload all profiles with LoadAllProfiles into a CKorConfigData, because that reflects what is actually stored and not what the file held. Then I queue "+" plus FormatProfileName(slot + 1) for each present slot up to kDrvInstanceCount, and resume the queue. I will probably need editor_rules.h for FormatProfileName. I believe ExitInstance waits for the queued runs, but that needs checking, since the process exits right after this.

In the e2e test WindowlessExportAndImport, I capture the companion's config log around the /IMPORT call. I do this only when a simulator is configured (sim not empty). Then I expect the log to show "+KOR01" and "+KOR03", the profiles the stored tree holds. I print the log text if the check fails. This pins down that a successful import declares the stored profiles.